Undoing a what-if in the scheduler should leave a method node exactly as it was before the what-if began. Today the undo forces every node back to 100% zero quality, cost and duration. That is only correct for an unplaced method. A node that was locked with a promised result loses that result, so later scheduling decisions work from wrong values.

Today `undo_see_what_happens_if_we_add_method_x_to_schedule` restores the resource list. It then sets the node's working quality, cost and duration to 100% zero, takes them as base, and shares them with the task's other nodes. That assumes the node held nothing before. A node locked with a promised result held real values and loses them, and the undo as written does not reset `time_task_or_method_gets_quality` either. The same wrong assumption sits in `take_back_done_values`, which also resets to zero and sets the time to UNSET_TIME. Both have to change together.

Recomputing what a locked node "should" hold at undo time would copy the locking logic and could drift from it. It is simpler to snapshot the node's own working values, base values and quality time when the what-if begins, and give back exactly that snapshot. I'll keep the snapshots on a stack on the Scheduler, because what-ifs probably nest, and the undo pops the latest. An undo with no open what-if is a logic error, so it stops fatally. Restoring must still share the values with the task's other nodes. The chain recompute afterwards stays as it is. A test should lock a method with a promised result, run a what-if and undo it, and check that working values, base values and quality time come back unchanged. It should also check that an unplaced method still returns to zero.